The tilt readout on the panel sometimes shows one degree too few. When the angle comes back from float radians, it can land a hair under a whole number, for example 9.99999 or -230.00002. Flooring that value then gives 9 or -231 instead of 10 or -230. The displayed inclination should match the whole degree the user actually set. Separately, the decimal-comma formatting of lengths should use the shared number-writing helper so every panel text formats numbers the same way.

Today TexteInclinaison converts radians with EnDegres and then applies std::floor directly. A float32 radian value converted back rarely gives exact degrees, so an angle set to a multiple of a degree can come back just below it. Flooring then drops a full degree. I don't want to round to nearest, because -0.5 must still read -1 and 45.9 must read 45. The display truncates downward on purpose. So I'll call DegresEntiers, which floors after adding kToleranceDegres. The same tolerance is used by AngleApresBouton, so the buttons and the text agree on what counts as a whole degree. The existing guard that turns -0 into 0 stays as it is.

TexteLongueurBoite still rounds to two decimals and prints with %g. It then replaces the first dot with a comma through a local RemplacerPremierPoint that uses strchr. That same need now appears in the scale-equivalence text and the area text, so I'll remove the local helper and the <cstring> include. In their place I'll call VirguleDecimale from geometry/ecriture_nombres.h, which I should check does the same first-dot replacement. The tests should pin DegresEntiers on 9.99999 → 10 and 9.99 → 9. They should also check that every integer from -400 to 400 survives a round trip through EnRadians and EnDegres.